When an unformatted record file is damaged, reading it returns a generic I/O error no matter what went wrong. A file that simply ends partway through a record (truncated, still being written, or cut off) looks the same as a frame whose lengths contradict each other. Callers and users can't tell these apart. Reading a file that was cut short inside a record should report that in its status and in its message text.

Today `read_length` returns EIO in several cases: when it gets fewer than four bytes of a leading length without a stream error, when the length is negative, and when the length plus the four-byte trailer runs past the end of the file according to `fstat`. `read_record` also returns EIO when the body or trailing length comes up short, and again when the trailing length differs from the leading one. `skip_record` returns a bare EIO for a short trailer, even when `ferror` is set. The damaged-frame test only checks that the status is positive. I want to split "the file ends inside a record" from "the frame is inconsistent". The first gets a distinct status, `kIoCutShort`, with its own text in `io_status_text`. Negative lengths and mismatched trailers stay EIO. Real stream errors still go through `err_or(EIO)`, and I'll make `skip_record` do the same. A clean end before any length byte stays `kIoEnd`. I also mean to count a record in `lines_read` once it reads or skips successfully.

The test should pin the exact status for each case rather than any positive one. A length past the end, a cut inside the leading length, and a new case cut inside the trailing length should each give `kIoCutShort`. A differing trailer and a negative length should give EIO. That way a later change can't quietly fold the two kinds back together.